The trace-number field in the trace dialog is a plain spin box. It refuses a number typed with "," or "." as the decimal point, and it does not hold an out-of-range value at the nearest bound. Pressing OK while a number is still typed in the field can also lose what was typed. The field should behave like the program's other number fields, so the operator gets the trace they typed.

Today TFoTrace builds edittracenr as a QSpinBox with its range set from FirstCurveSlot to LastCurveSlot. The constructor wires OKBtn straight to QDialog::accept. A plain QSpinBox rejects a typed decimal and does not hold an out-of-range entry at the nearest bound the way the other windows now do. OK can also close the dialog before the text still in the field has been read. The shared number-field header already gives me TIntegerSpinEdit and TakeTypedNumbers; the scope-setup dialog uses both, and the axis-setup dialog uses TakeTypedNumbers. So I swap the widget type, include numberfields.h, and override accept() to call TakeTypedNumbers(this) before QDialog::accept(). That matches those dialogs and avoids a second, local fix.

The setRange and setValue calls stay as they are, since TIntegerSpinEdit is a QSpinBox. The header has to declare accept() as an override, and the member type probably needs to become TIntegerSpinEdit* or at least stay a QSpinBox*. I should check that edittracenrChange still works with the new type. A test should cover three things. First, "3,6" typed into the field rounds to a whole slot. Second, a number beyond LastCurveSlot is held at that bound. Third, pressing OK with the text still typed and the field still focused takes that value.